The VanishedClient test for a client leaving during a waiting ReadMessages spells out the bridge's whole stderr transcript line by line, even though its comment says it matches a client leaving between requests. The expected transcript should be stated once and shared, so the two cases cannot drift apart.

Right now the test builds its own vector of five expected stderr lines. It starts with "[bridge] Starting tarnix on pipe:" plus the pipe name and the bitness line built from kBitness. It ends with "Client connected" and "Message loop ended". The comment already claims this is the same transcript as when a client leaves between requests, so the fact is probably written out in another test too. If the bridge's startup or shutdown wording changes, each copy has to be edited separately, and one might go stale without anyone noticing.

I want a helper, LinesOfASessionTheClientEnded, that takes the pipe name and returns the expected lines. The pipe name is the only per-run value, and kBitness stays inside the helper. I still need to check where the between-requests test builds its own list and switch it to the helper as well. Otherwise the comment's claim of sameness is still only a comment. The assertion itself stays exactly as it is: the exact, ordered comparison against SplitLines(bridge.ErrorOutput()), with no extra lines allowed.